An unchecked switch placed on a raised card becomes invisible. Its track is painted in the same colour as the card's fill, so the user cannot see the control until it is turned on. The off track needs to stay visible against a raised card, and the test should check for that.

Today Switch::paintEvent fills the off track with theme::SURFACE_HI. Raised cards are painted in SURFACE_HI too, so an unchecked switch on one blends into the background. The existing test only asserts that the off track pixel matches SURFACE_HI, which fixes the bug in place. I could draw an outline around the track, much like the neutral buttons that are gaining an OUTLINE border. A separate, lighter SWITCH_TRACK_OFF colour is simpler, though, and it keeps the pill shape unchanged. It should be lighter than SURFACE_HI, and the checked state stays IRIS.

The test should sample the track at x=30, mid-height, the same point as now, and expect it to be within 8 of SWITCH_TRACK_OFF. It should also assert that the sample is not within 12 of SURFACE_HI, and the SWITCH_TRACK_OFF check should print the sampled colour when it fails. That way a later palette change that brings the two colours back together is caught by the test, and no one has to spot it by eye.